The nested brace-initialised menu definitions are laid out by hand in a style that doesn't match how the rest of the code is formatted. Examples are the system menu registered in systemMenuOf and the menus built in tests. They should follow the project's consistent formatting so that automatic reformatting produces no churn and reviews stay focused on real changes.

In systemMenuOf, the lazily run lambda calls registerMenu(-1, ...) with a root entry whose child list opens on the same line as the root. The children are then indented only one step, and the closing braces are jammed together. A formatter probably lays this out differently, and the same shape recurs in the MenuTest case that registers menu 9100. The INSTANTIATE_TEST_SUITE_P call in the tests also aligns its continuation lines to the opening parenthesis, where the prevailing style uses a fixed indent. That points to formatter output, not a hand-chosen style.

The fix is purely whitespace. Break after the menu id, put the root entry on its own line, and open the child list on a further indented line, so each item sits two levels in. The entries themselves are untouched: Restore, Move at 0xF010, Minimize, a separator, and Close with Alt+F4. Behaviour does not change, so no new test is needed. The existing menu tests should still pass, including the checked-item lookup through popups.